The element-name matching test in the core binding tests hard-codes its fifteen cases as a C++ struct array, while neighbouring suites now keep their cases in tab-separated tables read through the shared case-table helper. Adding or reviewing a case means editing code and reading dense initialisers. I want these cases moved into a data table like the others, with the same coverage and the same expected results. The expected text for a non-validation parse failure in the FromXml test should also follow the shared wording for an exception of the wrong class.

Today `DoesElementNameMatch, LocalNameAndNamespaceUnlessNamespacesAreIgnored` builds two documents. One is a namespaced `<p:a xmlns:p='urn:p'><b/></p:a>`. The other is read with `SchemaType_NoNamespaces`, so its root keeps "p:a" as its name. It then walks an inline array of rows: element pointer, name, namespace (which may be null), the ignore-namespaces flag and the expected result. For each row it sets up a context, plain for the unbound element and default otherwise, and checks `DoesElementNameMatch`. The cases cover exact match, wrong namespace, empty namespace, case difference, a prefixed name, one name being a prefix of the other, near-miss namespaces, no-namespace elements accepting empty or null, and ignore-namespaces on both kinds of document. None of them should be lost.

The rows can't hold element pointers in a text file, so I key the elements by name. A small map takes "a" to the root, "b" to its first child and "unbound" to the root of the namespace-free document, and the first column names one of these. The context choice depends on that key: "unbound" gets the plain context, everything else a default one. That matches the old check, which compared against `unbound.GetDocumentElement()`. I use `elements.at` so a mistyped key fails loudly and does not quietly pass a null element.

The namespace column has to tell three values apart: a real URI, the empty string and a null pointer. In the old table, `{b, L"b", L"", ...}` and `{b, L"b", nullptr, ...}` were two separate rows on purpose. An empty field is awkward in a TSV, so "-" stands for the empty string, following the convention already used in facet_checks.tsv and java_documents.tsv. "(null)" stands for a null pointer. When the field is "(null)" I pass nullptr and ignore the widened string. I hold the widened namespace in a local `std::wstring` so its `c_str()` stays valid for the whole call. The name goes through `FromUtf8(...).c_str()` inline, which is fine because the temporary lives to the end of the full expression. The flag and expected columns are "1" for true, and anything else is false.

I read the table through `qxxml_test::ForEachRow` with five fields, which needs `common/CaseTable.h` and `<map>`. The per-row `SCOPED_TRACE` of name and namespace goes away. I still need to check whether the helper adds its own file-and-line trace, as `CaseRows` offers `row.where` to callers elsewhere. If it does not, a failure would be hard to pin to a row. I also need to check that the helper rejects an empty or missing table, because a loop over zero rows would pass silently.

The FromXml parse-failure expectation now reads "(unexpected exception class) mismatched tag at line 2" where it used to read "(not a validation exception)". This probably follows a change to the shared `test_binding::FullMessageOf` wording, in line with the failure-class text the case-table helper uses. I should confirm that this string matches what the helper now emits, and look for any other callers still expecting the old prefix.

As for tests, the same fifteen outcomes should hold. The table should keep the empty-versus-null pair, the prefix and near-miss namespace rows, and both ignore-namespaces rows on the unbound document: "p:a" with any namespace matches, while bare "a" with an empty namespace does not.